Report files can only be written from text, which is always encoded to CP932 on the way out. Some callers already hold the exact bytes they want on disk and cannot save them. I want a way to save ready-made bytes that keeps the same folder checks, the same error reporting, and the same all-or-nothing replacement of any earlier file.

Today writeReportFile does everything in one body. It checks that the folder exists and is usable and builds the path with QDir::filePath. It encodes the text with encodeCp932, writes through a QSaveFile, cancels and throws via the fail lambda on any error from the QSaveFile, and returns the path with encoded.replaced. The only step that depends on text is the encoding. A caller holding bytes would otherwise have to copy the folder checks and the QSaveFile handling, and the two copies would drift apart. A flag or an overload on the text function seems worse than splitting the function at that step.

So I split it. writeReportBytes takes a QByteArray and does the checks and the write. It returns the path with 0 replaced, because it did no encoding. writeReportFile encodes first, calls writeReportBytes, and then fills in replaced from the encoding. For text callers, behaviour stays the same. Encoding now happens before the folder checks, but nothing is written to disk any earlier. The header needs the new declaration beside the old one.

Tests should pin down three things:
- bytes come out on disk exactly as passed in;
- replaced is 0 for the bytes path, and the text path still reports its replacement count;
- a failed write leaves an earlier file untouched.